The accuracy report's summary says nothing about the new Swiss grid keywords (GPS2LV95, LV952GPS, GPS2LV03, LV032GPS). Readers need one line saying how close they come to PROJ's cs2cs. It should also say how far LV03 lies from the official values, or say plainly that no measurement was made when cs2cs is missing.

Summary builds the report's opening bullets from the Figures map through at(). It already has bullets for MGRS and for CENTER/KREUZPEILUNG, but none for the national grids. The new section that compares the grids against cs2cs stores the worst forward and back distance under the key "lv95_max". When cs2cs returns nothing, it stores NaN there. So the bullet has to check std::isnan first and fall back to a sentence saying cs2cs is not installed. It must not print "nan m". I probably also need std::isnan to be declared in this file, which still needs a look.

For the measured case I build the text with snprintf into a fixed 600-byte buffer. The sentence is long, so I must keep it well under that size. The bullet gives "lv95_max" to three decimals and "lv03_grid_max", the distance to CHENYX06, to one decimal. That second key must be set by the grid section whenever "lv95_max" is. A test should run the summary with "lv95_max" as NaN and with real values, then check both the fallback sentence and the formatted numbers.